When a stream's thread has already finished on its own (a tick returned false, or the period was below 1 ms), the race detector flags the caller that touches the stream's state after end(). end() should hand all of the last run's memory back to the caller without these false reports.

Right now end() calls quit() and wait() and nothing else. runTicks returns at once for a period below 1 ms, and otherwise runs exec() until quit() or until tick() gives false. When the thread has already ended by itself, QThread's join is not visible to the race detector. A caller that reads or resets the stream's state after end() then looks like it races with the last tick.

My fix is an explicit happens-before edge that the detector understands. I add a std::atomic<bool> member. runTicks stores true with release ordering as its last step, both on the early return and after exec(). end() loads it with acquire ordering after wait(). I don't add extra mutexes or lean on QThread internals, because a single release/acquire pair is the smallest edge that fits. The header comments need to say that runTicks is the last thing a run() does and that end() takes the memory over. A test should run a stream whose tick returns false, wait for it to end, call end(), then touch the shared state under the thread sanitizer and expect no report. It should also cover the period-below-1-ms path.